Reading the flight plan and recording what we know about that file are two separate reads today. The plan's bytes are read once, and the file is read again to fingerprint it. Each pass takes the file's status on its own, so the recorded identity, status and fingerprint may not describe the bytes that were actually parsed, especially if the file changes mid-read. The plan file should be read once. What is known of it should come from that same read, and its fingerprint must equal TextFingerprint of those bytes without a second pass over them.

Today ReadRegularFileBytes opens the file, splits its size into n byte ranges (out.size * k / n), has one thread pread each range, and closes the descriptor itself. TextFingerprint is a separate pass. It cuts the text into fixed 1 MiB blocks, using its own local kBlock, hashes each block with std::hash over a string_view, and folds the hashes in order, seeded from the size. Any caller that wants both the bytes and the fingerprint therefore reads the file and then walks all of it a second time. It also gets no descriptor to fstat before and after the read.

I want the reader to produce the fingerprint as it goes, so that each block is hashed by the thread that just read it while it is still in cache. For that the reader's split has to fall on the fingerprint's block boundaries. So I merge the two constants: kMinBytesPerReader becomes the file-level kBlock, at the same value of 1 << 20. Each thread then takes whole blocks, from blocks * k / n up to blocks * (k + 1) / n, instead of arbitrary byte ranges. I move the per-block hash and the combining step into BlockHash and CombineBlockHashes, and TextFingerprint calls both. That way the two paths cannot drift apart. The fingerprint still depends only on the bytes, so the reader capping itself at 8 threads while TextFingerprint uses every core makes no difference to the result.

I also want the caller to own the descriptor. The core of the read moves into ReadOpenFile(fd, status, out, fingerprint), and ReadRegularFileBytes becomes open, ReadOpenFile, close. With that, the known-file code can open once, fstat after each read, and compare against the status it read with. The alternative of leaving ReadRegularFileBytes whole and hashing afterwards would keep the second pass and the gap between status and bytes, which is exactly what I am removing.

Edge cases. A size of zero, or a negative st_size, gives zero blocks and empty hashes, so the fingerprint is CombineBlockHashes(0, {}), the same value TextFingerprint gives for an empty text. The thread count is clamped to at least 1 and is never more than the number of blocks, because size / kBlock never exceeds the rounded-up block count. That means no thread is left with an empty range. The last block's length is min(kBlock, size − begin). When a pread fails, that thread returns without setting its good flag. out is then reset and the fingerprint is not written, so a caller never receives a fingerprint for bytes that were not fully read. ReadOpenFile starts by clearing out, so stale contents never survive.

Around this file, the header declares ReadOpenFile with the fingerprint pointer defaulting to null. KnownFile's fingerprint becomes optional. A new ReadKnownFile re-reads a file whose identity or ctime moved during the read, up to a few times, and KnowFile and ReadFlightPlans both go through it. The old ReadPlanBytes fallback to a plain read goes away. Whether a non-regular plan path is still handled the way users expect probably needs a check.

A test should pin down that the fingerprint from ReadOpenFile equals TextFingerprint of the returned bytes at these sizes: zero, under one block, exactly kBlock, kBlock + 1, and many blocks, so that several threads are used. It should also check that ReadRegularFileBytes still returns the same bytes and closes its descriptor, and that a failed read leaves out empty and the fingerprint untouched.